The journal voucher posting run has its own result type, its own record of skipped vouchers and its own closing-message helper. The AP and AR invoice runs each carry their own copies of the same pieces too: the unposted-ID query, the lock sequence, and the balance and posted-flag updates. Each copy can drift from the others, and the callers have to handle a different result shape for each run. I want the voucher run to report its outcome the same way the invoice runs do. Its refusal, locking and skip grouping should behave exactly as they do now.

Today this header declares its own JVPostingResult, with outcomes NothingToPost, Refused, Cancelled, Done and Failed, along with a SkippedVoucher that holds a JVHeader and a reason, and a free skippedVouchersMessage function that groups skipped vouchers by reason. The implementation hand-rolls several things: the unposted-JVID query loop, and lockJVAndTotals, which takes JV and then GLActual and releases JV if the second lock is cancelled. The AP and AR runs repeat the same ID loop and the same balance upsert. That duplication is the need. The posting run header already exists and is used by the invoice runs, so the voucher run should lean on it rather than keep a parallel copy.

I'll have postJournalVouchers return the shared PostingResult and include the posting run header instead of the batch one. The voucher-specific parts become a DocumentPosting subclass: due reads the IDs and the fiscal year under the locks, prepare builds the LedgerWriter, write posts one voucher, and skippedMessage keeps the one-group-per-heading text. The lock order becomes data: JV, then GLActual. I'd rather hand the shared loop a list of tables than keep a bool-returning helper, because the helper's unlock-on-cancel logic is exactly what each run would otherwise repeat. A skipped voucher is now named by its number and period as a document number plus detail. write names it before the read from a header that holds only the id, but nameVoucher takes the voucher number and period, not the id.

The callers that switch on JVPostingResult::Outcome or call skippedVouchersMessage need a look. So does the posting batch header, which may still be included elsewhere. Tests should pin four things: refusal while a voucher window is open, Cancel on the second lock leaving nothing held, the skipped grouping text, and that already-posted vouchers are counted as not due.